The tests for the column titles dialog each check several unrelated behaviours. The code page byte limit, the OK refusal of an over-long title, the colour swatches and chooser, Defaults, and Save (a good write, a refused write, an unwritable file) are tangled together in three long test functions. When one step fails, the test name does not say which behaviour broke, and the later checks never run. I want each behaviour in its own test, with a name that says what it checks. Coverage should stay the same, so a failure points straight at the broken behaviour.

Today titleLimitsInShiftJis sets up a settings object that carries two things. One is the 16-kanji, 32-byte title in slot 2 for the byte-limit typing checks. The other is two over-long ASCII titles, 40 'a' in slot 0 and 33 'f' in slot 5, for the OK refusal. So one ModalDriver script types into IDC_EDIT_TITLE4, then clicks OK, then deals with a QMessageBox, then fixes the titles. At the end it compares four titles at once. swatchesAndDefaults works the same way: it checks the swatches and the colour chooser's Cancel, then presses Defaults in the same run. saveThenCancel starts with a refused 33-byte title, fixes it, does the good save, and then points the settings path at a missing directory. Each of these is really two or three tests sharing one dialog.

When something breaks early, such as the typing limit, the refusal check and the final comparisons never run. The name says nothing about which part failed.

My plan is to split along the behaviours the comments already describe. typingStopsAtThirtyTwoBytes keeps the code page 932 setup and the kanji title in slot 2. It keeps the typing into IDC_EDIT_TITLE4 and the half-width katakana check. Then it simply clicks OK and checks titles[2] and titles[3], including the trailing "\xB6\xC5" bytes. okRefusesAnOverLongTitle keeps the two over-long titles and the check that title 1 shows all 40 characters. It keeps the message box step and the focus step as they are, then checks that titles[0] comes back as 32 'n' and titles[5] as "Folder". The refusal test no longer calls SetCodePage. Its titles are plain ASCII, so the byte count does not depend on the code page, though I should check that nothing leaks between tests through the code page the first test sets.

For the colours, swatchesShowTheColoursAndTheChooserStartsThere keeps both colours and the chooser's reject. It then clicks OK and checks that bgColor is still "#102030". That replaces the old in-driver QCOMPARE on d->settings(). defaultsPutBackTitlesAndColours starts from titles filled with "t" and a non-default background. It clicks IDC_DEFAULTS, verifies the swatch against 0x0066CC, and clicks OK. The comparisons of the returned defaults stay as they were.

Save splits into two tests. saveWritesEveryKeyAndKeepsTheDialogOpen starts from a valid setup: title 6 is "Dir" and the background is "#ABCDEF". It saves, checks that the dialog is still visible, compares the exact ini text with all eight keys and the lower-cased colour, and then cancels. exec() should return Rejected. saveRefusesAnOverLongTitleAndTellsAFailure keeps the 33-byte title and the refusal message. After fixing the title it moves the settings path under a ".missing" directory and expects the failure report. Its remaining steps stay unchanged. I considered a shared fixture or helper to build the dialog, but each test differs in what it sets, so explicit setup is clearer.

The edge cases to keep pinned down are these. A 32-byte double-byte title comes back whole. Typing stops at the byte limit and half-width katakana count one byte each. The check order means slot 5 is reported before slot 0. A refused save writes nothing. Every new test must still end with driver.Finished(), so a dialog left open or an unexpected extra step still fails.